When the packaging tool cannot open or read an input file, the message gives only a bare numeric OS error code, such as "cannot be opened (error 5)". Users can't act on that without looking the code up. The message should state the system's own description of the failure, and this should hold wherever the tool reports these file errors.

In FileRangeInput, Open and Read build their messages by appending "(error N)" with std::to_wstring(handle_.LastError()). This happens when OpenRead fails, when Seek lands somewhere other than the requested offset, and when a read returns zero bytes before the end is reached. The user sees an opaque number. FileInput and the installer key-set reader build the same pattern, and the tree and package code glue on ": result " before their code text. The fix is to route every file-error code through one helper that turns a system error code into readable text. It would live in tools/package/tool_platform.h next to the platform wrappers, and each call site would read "cannot be opened: <text>" or "cannot be read: <text>". That is better than hand-formatting at each site, because the wording stays consistent and the platform lookup lives in one place.

The read path keeps its separate branch for ReadReachedEnd, which still yields the kChanged text, so only genuine read failures change. The helper should probably still include the number or fall back to it when the system has no description for a code. A test should check that a missing or locked file yields a message with descriptive text and no "(error N)" suffix.